Session statistics are passed around as a loose JSON map, so anything that reads them, such as the difficulty choice, has to look fields up by key and handle missing ones. I want one sentence's statistics as a proper typed value, with JSON only where records are written. That way a misspelt or absent field is caught at compile time rather than becoming a silent zero.

Today `session_statistics` builds a Json map with wpm, avg_flight, avg_space_time, avg_punctuation_time and avg_error_latency, and `DifficultyInputs` holds it as `const Json&` and reads avg_error_latency from it. The difficulty test builds stats by hand. It leaves avg_error_latency out of the map when the case's latency is null, and it prints the value with `dump()`. wpm is either the integer 0 or a double, which callers detect by type. I'm moving to a `SessionStatistics` struct with an optional wpm and plain doubles, plus a `to_record` function so records keep their JSON shape. `DifficultyInputs` then takes the struct.

In this test, the "absent latency" case stops being meaningful because the field now always exists and defaults to 0. So that row becomes an explicit latency of 0.0, still expecting "medium", and the latency column becomes a plain double. The test then uses designated initialisers for wpm and avg_error_latency and streams the double directly. The other rows keep their thresholds: 1.0 still gives "medium" and 1.0001 gives "easy". The result card callers and tests also need to pass the struct. The rest of the difficulty logic's reads probably need a look too.